When a URL download fails, gets an HTTP error page, is refused or is cancelled, the Open URL dialog can clobber or delete the user's existing book of the same name in Downloads, or save a server's error page as if it were the book. Only a download that arrives whole should replace a file, and everything else in Downloads should stay as it was.

Today the dialog's test says an error page is a file and expects it: fetching "/missing" yields missing.htm holding the server's page. The transfer window writes to "<name>.part" and renames it into place, and on cancel it erases the target. That means a user's own book.txt.part can be overwritten, and a cancelled or failed transfer can remove book.txt itself. I want the dialog's documented contract to say that an HTTP error status means no RetrievedFile, and that only a whole arrival replaces a file of the same name.

Rather than filtering error pages after the rename, I'll lean on the window's new CheckDownload hook. It refuses an error status before anything is replaced. The window's own temporary file keeps other files in the folder intact. Tests should cover a refused connection, a 404, a 500, a hang-up, and a stall that is cancelled or closed. In every one of these, book.txt and book.txt.part must stay as they were, and only the whole case replaces book.txt.